API keys typed into the Sources dialog are written into the user's settings file in plain text. Where a key store such as the system keyring is available, keys should be kept there instead. The dialog should say where keys are kept, and a save should report anything the user needs to know about where the keys went. A key that is only referenced from the file but cannot be fetched from the store must never appear in a key field as its reference text. It should show as blank and stay untouched unless the user types a new key.

Today `SourcesEditor` reads the user's file and fills its key fields straight from it. `Rows()` takes each section's `ApiKey`, and `KeptKeys()` gathers the keys under `kKeysSection` plus old per-section `ApiKey` entries. `Save()` writes through `SaveUserSettingsFile`, which writes the text as given. The dialog says nothing about where keys are kept. The settings-file side is changing in the same piece of work. `ReadUserSettingsFile` now passes the file through `WithStoredKeys`, and it keeps the reference of any key the store cannot give, so writing the file back loses nothing. `SaveUserSettingsFile` now runs `PlaceKeys` and can hand back a note. The editor has to take part in both of these.

The cause is that the text the editor reads can now hold a reference where a key used to be. If I put that into a row's key field, the user sees something that is not a key, and it could then travel as one. I add a small `ShownKey` helper that uses `ReferencedName` from the key-references code and turns any leftover reference into an empty string. I apply it at all three places a key is read: both loops in `KeptKeys()` and the key cell in `Rows()`. In `KeptKeys()` an empty result already means "no key", so an unresolved reference drops out of the map, the same as a missing key.

I considered resolving or dropping references inside the editor itself, but the reading code already leaves them in on purpose so nothing is lost on write-back. So I only hide them at display time. The file still carries the reference. As long as the user leaves the field blank, the choices probably compare equal to `before_` for that key and it is not rewritten. I still need to check how `WriteSourceChoices` treats a key that goes from blank to blank when other fields change. The blank must not erase the reference.

For saving, `Save()` passes a string for the note and returns it when the write succeeds. The caller already shows a non-empty result from `Save()`, but there that string has been an error. I need to check that the caller shows a note as information and does not treat it as a failed save that keeps the dialog open. In `Edit()`, I call `WhereKeysAreKept(UserSettingsFilePath())` and pass the result to the dialog through a new `SetKeysNote`. The form gets a hidden, word-wrapped plain-text label, `lblKeysKept`, placed between the grid and the buttons. It becomes visible only when the note is non-empty, and the dialog resizes when it does.

Tests should use the fake key store. A key typed in the dialog should reach the keyring and not the file. The keys label should show and name where keys are kept. A file with a reference the store cannot resolve should show a blank key field, and after saving some other change that reference should still be in the file.